When a complaint line names a sign that cannot wait, the referral text always opens with a fixed "Act today" line about thoughts of self-harm, whichever sign was actually found. The urgent line should name the signs the patient's own words actually mention, so the reader is not misled.

Right now Referral carries actToday only as a bool. In complaintFlags it is OR-ed across every matching wording, and blockText prints a hard-coded sentence naming thoughts of self-harm whenever that bool is set. That is correct only while self-harm is the one act-today sign. Any other act-today sign in the red-flag list would produce text naming the wrong thing. The cause is that the bool records that something cannot wait but drops which sign it was.

I am replacing the bool with a QStringList of the act-today sign names. They are collected the way signs are: each sign once, in the order found, skipped when already present. blockText then takes that list, defaulting to empty, and splices the names joined by "; " into the same sentence. A non-empty list triggers the line. Anything still passing a bool to blockText or reading Referral::actToday as a bool needs a look. referralFor probably passes the field through, and I should check that. The data-driven test switches to QStringList columns. It should pin the exact opening, "Act today: the patient's own words mention" followed by the joined names, including the case where self-harm appears alongside a non-urgent sign.